Every fighter's stun table spells out its 58 hit-stun poses as a six-row grid. Most fighters use the usual three-phase layout: standing poses for variants 0, 3 and 4, turned poses for 1, and crouching poses for 2 and 5. Each of them copies the same rows by hand, which is error-prone, since one swapped row goes unnoticed. Fighters with that layout should be able to give just their standing, turned and crouching poses and get the full grid.

Today StunTable::hitPoses is a bare two-dimensional Picture array, HIT_STUN_ROWS by HIT_STUN_MAX_PHASES. Each fighter file declares three separate arrays, HIT_STANDING, HIT_TURNED and HIT_CROUCHING. It then writes out all six rows by indexing into them, repeating standing three times and crouching twice. The row-to-pose mapping lives only in those copies, so it is easy to get wrong and hard to check.

A raw C array can't be returned from a constexpr function, so I'll wrap the grid in a small struct holding the rows. I'll also group the three phase sets into one struct with designated fields. A constexpr helper can then fill phases 0 to 2 of each row from them, and fighters write `.hitPoses = UsualHitPoses(HIT)`. I'm keeping hitPoses as a full grid rather than storing only the three sets. The five-phase fighters and any unusual layouts still need to write rows directly. Phases 3 and 4 stay value-initialised by the helper, which is fine while hitPhases is 3. A fighter with 5 phases must not use the helper.

Everything that reads hitPoses[row][phase] now has to go through .rows, and I still need to check those call sites. Fighters that referred to HIT_STANDING[0] and the other arrays elsewhere, such as launch pose kinds, must switch to HIT.standing[0] and so on. A test should check, as a compile-time assertion, that the helper's output matches the old hand-written grid for each fighter. It should also check that variants 3 and 4 equal standing and 5 equals crouching.